Typed prices and price adjustments can carry digits below the currency's minor unit, for example 9.999 GBP or 100.5 JPY. The unit price times the quantity then stops matching the line total shown in the cart, the PDF and the XML. Amounts should be kept whole in the currency's minor unit, however they come in. The adjustment field should show the value as kept, not as typed.

Today commitAdjustment parses the typed text. If the parse fails, or the value equals m_store.priceAdjustment(), it resets the field to the stored value and returns. Otherwise it calls setPriceAdjustment and leaves the typed text in the field. Once the store rounds adjustments to the minor unit, that typed text no longer matches what is kept. There is also a second case: typing -0.004 GBP over a stored 0 passes the equality check, but the store may round it back to 0 and leave the value unchanged. I could special-case that or compare after rounding. It is simpler to always refresh the field from m_store.priceAdjustment() after any attempted set, so the field reflects whatever was kept.

The rounding itself belongs in the store, so panels and loaded sessions get it too, and that part needs a look. The cart view test should type values like 10.005 GBP and 33.4 JPY. It should check that the adjustment field then reads the negated price field text, and that the stored adjustment equals minus the kept price.